The benchmark that times the Pa/Pq job on an "X;Y" .TXT profile beside the same job on the SDF file covers only files with decimal points and LF line ends. Instruments in comma-decimal locales write these files with decimal commas and CR LF line ends, and that variant of the reader is never timed. The fixture should be able to write such a file, holding the same profile and digits, so the benchmark can measure it too.

Today WriteMmSemicolonProfile builds the whole file in one string. It writes "X;Y mm;mm\n" and then, for each sample, one FormatC("%.4f;%.9f\n") line with x in mm and the negated height in mm. I want an optional flag, off by default, so existing callers get byte-identical output. When the flag is on, each number line is formatted without its terminator. Every '.' in it becomes ',', and the line is ended with "\r\n". The header gets the same ending.

The swap is safe because the separator is ';' and the only dots are the two decimal points. Formatting in the C locale and swapping afterwards is simpler and more predictable than switching locales. I'll raise the reserve estimate by one byte per line for the extra CR. The benchmark's inputs then write a second file from the same heights, and a range argument picks which file to run. The comma file's digits should match the point file's exactly, apart from the separators and line ends.